In the detail pane, a title or file name that has no spaces does not wrap. A long epub name with underscores, or one very long word, runs past the pane's right edge and the end is cut off, so the reader cannot see the whole name. Such names should break across lines inside the pane and still read exactly as the original. They should keep doing so after the pane is resized, the language is switched or the font size changes.

Today `DetailPane::wrap()` only sets each wrapping label (title, metadata, cover_status) to a maximum width of the viewport width minus 24, with a floor of 80. Qt word wrap only breaks where the Unicode line-break rules allow, such as at whitespace. A name like "Un_nom_de_fichier_sans_la_moindre_espace…" therefore has no break opportunity and its line is wider than the label's maximum width. I could try to change the label's wrap mode, but QLabel gives no wrap-anywhere option. Eliding would hide part of the name, which defeats the point of a detail pane.

Instead I'll insert zero-width spaces (U+200B) between the graphemes of any word whose horizontalAdvance exceeds the width, using QTextBoundaryFinder. That way a combining accent or a surrogate pair is never split. Short words stay untouched, and I set the text only if it actually changed. The function first strips any earlier U+200B, so it can be run again whenever the width changes and the breaks move rather than pile up. It has to run in several places. It runs from `wrap()`, which is called at the end of both branches of `show()` and on resize. It runs on `Locale::changed`, because the texts are rendered again then and lose their breaks. It runs on FontChange in the event filter, for those three labels only. I'll declare it in the header so it can be reused.

The test should use an unbroken title and an unbroken file name. It should check that the bounding rect with TextWordWrap fits within maximumWidth for the title and metadata. It should check that the text minus U+200B equals the original. It should check that a short last metadata line carries no U+200B. Then it should narrow the pane to 240, switch to "en", and check that both labels still fit.